The two chord-box renderers each work out barres on their own. One loops over a hard-coded 6 strings. The other is driven by the string-count constant, and the two differ in small ways. Barre placement should come from one shared, testable definition so both diagrams always draw the same bars.

Today the cairo `DrawBarres` and the gfx `DrawChordDiagram` each scan `frets` with the same idea. A fret of zero or less resets `lowest` to 255. A row below `lowest` becomes the new start. A row equal to `lowest` draws a bar from the start to the current string. The gfx copy loops to a literal 6 instead of `STRING_COUNT`. It also tests `r == lowest` with no `else`, so it calls `fillRect` even on the string that just set the lowest, from that string's column to itself. I want the logic in one place in theory: a pure `FindBarres` that returns row, from and to per bar. Each renderer then only maps those to its own coordinates. That is easier to test than two drawing loops.

The result has a fixed size. Each run's first stopped string can never close a bar, so `STRING_COUNT - 1` entries are enough. That keeps the value trivially copyable, like `VoicingList`, and the `span` view keeps callers simple. Several strings on one row give overlapping bars that all start at the string that first reached that row, which the drawing code already tolerates. A test should cover these points:
- an open or muted string splits runs;
- rows are taken relative to `labelFret`;
- a later, lower row restarts the run;
- a voicing with every string on one row fills the capacity exactly.